The import window and several other forms depend on the main window for small helpers that have nothing to do with it: quoting text for SQL or filters, running a query from SQL text, showing a warning box, and requiring a non-empty field. Every caller has to reach through the global main-window object, or its class, just to escape a string or pop up a message. That couples these forms to the main window and makes them hard to use or test on their own. The helpers should be usable without the main window, with unchanged behaviour and unchanged message texts.

Right now the import form reaches through the main window for everything small. It builds its lookups with quoted(), which wraps TMainForm::QuoteSqlText in single quotes. It runs child-table selects in CommitImportedRecord, the same-name check in mergeCurrent and Button4Click, and the Qryhvel refresh in mergeAll, all through MainForm->RunQuerySql. Its results go out through MainForm->ShowWarning. None of these need any state of the main window. They are plain text and dataset utilities that happen to live on TMainForm. The other forms follow the same pattern. The new-record form calls MainForm->RequireText and ShowWarning and runs NextRecordKey's queries the same way, the export form quotes filter text through the main-window class, and the unit page uses TMainForm::QuoteFilterText.

I plan to lift these into free functions. Quoting and query running go behind a SqlText.h header, so callers write QuoteSqlText, QuoteFilterText and RunQuerySql directly. ShowWarning goes behind Warnings.h and RequireText behind EntryText.h, both in the widgets namespace, as widgets::ShowWarning and widgets::RequireText. The widgets namespace already holds fieldText, so the message helpers sit next to other widget-level utilities. I could leave the TMainForm members as thin forwarders and change nothing at the call sites. But then the coupling only looks smaller, and new code would keep reaching for MainForm out of habit. So I am converting every call site I find. I will still check whether anything outside these forms calls the old members before I delete them.

The main window stays the right home for what is really main-window behaviour. In this form that means RenumberList after mergeAll, and in the import-reading form the FillYearList, QueryRecordList and MarkIncompletePages calls after Button5Click. Those remain MainForm calls. Only the stateless helpers move. Their bodies should move verbatim. The escaping, the way a query is (probably) closed, given new SQL and reopened, and the exact warning strings such as "入库完毕！" must not change. RequireText has to keep throwing SilentAbort on empty input, because Button1Click in the new-record form catches exactly that to return false.

A few edges need care. In mergeAll, the final "入库完毕" message picks different punctuation depending on overwrite, and that difference must stay as it is. The Qryhvel refresh re-runs its own current SQL text, so RunQuerySql must behave the same when it is given the text the query already holds. Each touched file needs both new includes, even where it uses only one helper today. I will keep this consistent with the sibling forms, since Unit1.h may stop pulling these declarations in once the members are removed.

Tests should cover the helpers directly, now that they no longer need a constructed main window. QuoteSqlText and QuoteFilterText should produce the same output as before for values containing quotes and the filter wildcard characters. RunQuerySql should leave the query open on the new statement with the expected row count. RequireText should throw SilentAbort on empty text and return the text otherwise. An import merge with a name that contains a single quote is a good end-to-end check that the same-name lookup still finds the existing record.